The preview form's behaviour lives entirely inside the Qt widget. How it sizes itself over the host window, how it watches for the host going away, and when the slideshow starts and stops are all mixed into Qt and X11 calls. None of it can be tested without a display, and it cannot be shared. The full-screen form is already being split this way. I want the preview split the same way: the procedures become toolkit-independent, and the widget only supplies the window. One more point matters on scaled displays. The host's size should be turned into widget pixels before the preview covers it.

Today the preview form does everything itself. Its FormCreate returns at once when there is no host window. Otherwise it reads the frame extent from frameGeometry minus the client size and places the window at minus that extent. It takes the host's size from platform::x11::windowSize, falling back to zero when that fails, and sets its geometry to the host size minus the left or top offset plus 10 in each direction. It then starts a HostWatch whose callback drops the runner, hides the window and calls QCoreApplication::exit(0). The showEvent handler creates the runner in preview mode on the first non-spontaneous show, guarded by !m_runner. So the geometry arithmetic, the watch lifetime and the exit path are all fused to Qt and X11.

I want those rules in a core object that owns the procedures, which are FormCreate, FormShow and StopWatching. The form then privately implements a small window interface: FrameExtent, HostClientSize, SetBounds, Slideshow, StartSlideshow, EndSlideshow and HideWindow. The full-screen form is getting the same treatment with its own window interface. Following that pattern keeps the two symmetrical and lets the core code run against a fake window in tests. Another option is to keep the logic in the widget and test it through Qt, but that still needs a display and an X server for the host size, so I reject it. Exiting the application and watching the host probably belong to the shell host that is passed in, qtShellHost(), so this file no longer needs QCoreApplication or host_watch.h. I still need to confirm that the host really exits with code 0 when the host window goes.

HostClientSize is where I also fix the units. X11 reports device pixels, while setGeometry takes widget pixels. So I convert the size with platform::x11::inWidgetPixels and devicePixelRatioF() before handing it back, and return nullopt when the size query fails. The core then decides what a missing size means. It should keep today's fallback of zero, and that needs checking in the core implementation.

Ordering needs care. m_saver is built in the initializer list with *this as its window, so it must not call virtuals during construction. Only the later m_saver.FormCreate() call after CreateParams does work, by which point the object is complete enough. The destructor must stop the watch before the runner is reset, so that a late host-gone callback cannot touch a half-destroyed form. The show handler no longer checks m_runner. The guard against a second start on a repeated show has to move into the core, probably by checking Slideshow(). With no host window, FormCreate must stay a no-op and leave the 517x392 window alone.

Tests against a fake window should pin down several things. The bounds follow the frame extent and host size, including the +10 overhang. A zero host means no resize and no watch. A missing host size is handled. Repeated shows start the slideshow once. Host loss ends the slideshow, hides the window and exits. StopWatching prevents any callback afterwards. The header changes too: it includes the core preview header, drops HostWatch, and declares m_saver after m_runner.